When the savings allocation sheet is shown again while an allocation sent from another showing is still on its way, it sends nothing, and that part works. What is missing is what follows. Once the other showing's allocation finishes, this sheet does not read the savings and goals again, so it can keep stale numbers. A screen that presents the sheet also needs to be able to own the write. That screen then reads the goals again when the sheet says the allocation is done. The goal editor needs the same arrangement for its save.

Right now the allocation screen holds a plain `platform::State<std::uint64_t> showing{0}` as its mark in the customer's `OwnedWrite`. It passes `showing.get()` to `allocation->begin` in `save()` and in the settle path. The settle call itself, `OwnedWrite::settle(allocation)`, gets no showing at all. A bare number says nothing about where the write came from. So a sheet shown again cannot tell that an allocation from another showing has ended, and it never refreshes the savings and goals.

I'll replace the number with a `WriteShowing` and add an optional `sheetShowing` callback that the presenting screen can set. A helper, `sendsFrom()`, returns the presenter's `ShowingRef` when one is given and this sheet's own mark otherwise. Every begin and settle will go through it, so the write carries its origin. A second helper, `sentHere(ended)`, decides whether an end belongs to this showing. With a presenter, it compares `ended.from` against the presenter's ref and guards against a null `from`. Without one, it asks the `WriteShowing` itself.

I'm using a callback rather than a ref stored once because the presenter's showing can change over the sheet's life, and the callback reads it fresh each time. `EditGoalImpl` gets the same `showing`/`sheetShowing`/`sendsFrom` shape. The transaction detail screen drops its `endingHere` global and its `sheetUp` checks, and `settle` there now takes a `ShowingRef` too. The `ended` handler and the tell-where-the-customer-is path should use `sentHere`, which still needs a careful look.

Tests should cover three cases. First, a second showing sends nothing while a write is in flight, then reads the savings and goals again when it ends. Second, with `sheetShowing` set, the presenter is the one credited with the send. Third, an end with a null `from` is never taken as sent here.